The info-text round-trip test for modules checks internals (a field's hide count, the rect's origin and size, whether the module is placed) instead of the text a module writes back. It should compare that written text directly, so a saved file is pinned byte for byte. It should also cover a file giving fractional coordinates and a width other than a box's.

Today InfoTextRoundTrips reads the info text of an oscillator back into a fresh module. It then asserts fieldAtIndex(3)->hideCount(), the rect origin {0, 7}, isPlaced(), and a size of {80, 0}. For the refused ";=5 f= 0,1,1" it asserts hide counts on fields 0 and 1. Those checks say the pieces landed, but not that moduleInfo() writes the same text out again, and the file bytes are what matter. I'll assert back->moduleInfo() equals osc->moduleInfo(). For the refused line I'll expect " ;= f= 0,1": the hide count for field 0 survives, the dangling third number is dropped, and the position is empty. The two old messages fold into one on that check.

One edge case is not covered yet: a file giving ";=120.9,80.2,96,0". I'll expect " ;=120,80,80,0 f= 3,1". That pins that fractional coordinates come out as whole numbers, the width comes out as a box's 80 and not the file's 96, and the earlier hide count is still written. Writing whole numbers matches the shape dump helper, which casts to long. It still needs a look whether addInfo and moduleInfo already behave this way, or whether that code has to change too.